The source is not formatted consistently. Some lines run past the line length the project's formatter expects, and others are wrapped at a narrower width than the rest of the code uses. Examples include the option-name lambda and the unknown-option message in parseOptions, and the wide-character range test in cellWidth. Other files have the same drift, including out-of-order includes in a test. I want the whole codebase to match the formatter's output with no change in behaviour, so that later edits produce clean, reviewable differences and a format check can be relied on.

In parseOptions, the bare lambda that strips one or two leading dashes sits on a single long line. The assignment of the "未知的选项" error, which picks "-" or "--" depending on the name's length, is also one over-long line. In cellWidth, the wide-character test is a chain of range checks wrapped two per line. That is tighter than the width used elsewhere, so the formatter would pack more onto the first line. None of this is wrong in behaviour. It is just layout that does not match what the formatter produces, probably because it was wrapped by hand.

I will run the formatter over the project rather than fix lines by hand, so every file lands in one style and a format check stays quiet afterwards. Reflowing only the lines I happen to notice would leave drift behind. In this file the lambda gets a body on its own line, the error assignment breaks after the equals sign, and the range chain is repacked to the wider width. The same pass touches other files: long return expressions, SQL strings, switch cases and a ternary building INSERT statements.

The risk is accidental meaning changes. The cellWidth ranges must keep every bound and the two-cells-versus-one rule exactly. The message text and its "-" or "--" choice must be untouched. The formatter also sorts includes, for example in the server-rooms test, where prescribe/Form2.h moves among the others. Headers that silently depend on include order would break there, so that still needs a look. Nothing new needs testing. The existing tests, such as the unknown-option message and the column-width behaviour, should pass unchanged, and a format check should now report no differences.